Building a product page can produce an enormous page, or run for a very long time, when a placeholder appears many times in the template or when a typed text contains placeholders that are filled in later. Each repetition multiplies the page, and nothing stops it. The page should instead be refused once it would exceed a size limit, and the user should get a clear message saying why. In the editor that means a message and no page inserted. On the command line it means the command fails with that message.

BuildProductPage runs the template through ParseIfBlocks and then fills each placeholder through a small lambda that calls ReplaceText on the whole page. Values come from the user's input and from helpers such as GetEops and GetUpsells. A value can itself contain a placeholder that a later call replaces, and the template can repeat a placeholder. The growth therefore compounds and has no ceiling, and ReplaceText builds each grown string in full before anyone could look at its size.

To prevent that, I check inside the lambda before each replacement that makes the page longer. I count how many times ReplaceText would match, which means case-insensitive on ASCII letters, from the start, and not overlapping. A small helper does this with std::search and an AsciiLower comparison. I then compare that count against the room left divided by the per-match growth. Dividing avoids overflow from multiplying count by growth. It also lets the page reach exactly the limit without passing it. If the page is already at or over the limit, the room is zero and any growing match refuses the page. Replacements that keep the length or shrink the page are never checked. A final size check after the last replacement catches a page that is already too large out of ParseIfBlocks and that only shrinking replacements touch afterward. Placeholders are non-empty literals, so the counting loop always advances.

The limit becomes a parameter, maxPageBytes. Both callers leave it out, so the declaration probably needs a default, and the header still needs a look. Refusal is a new exception, PageTooLarge, derived from std::runtime_error. Its message gives the limit in MB, computed by shifting the byte limit right by 20, and names repeated placeholders as the likely cause. The command-line PageCommand turns it into a CommandFailure. T_PelluxFP::FinButClick shows the message and returns before InsertFragment.

Tests should cover several cases. A template that repeats a placeholder whose value contains further placeholders must throw. A page that grows to exactly the limit must still build. The count must match ReplaceText for mixed-case placeholders. Normal pages within the limit must come out exactly as before.